The eigenvalue placement step in `estimate` rescans the sample points from the start of a cell for every eigenvalue k. Each eigenvalue walks the counts until it finds the first point counting k or more, so for large n, and for crowded cells on the refinement passes, the work grows with n times the number of points when one sweep would do. I want placement to cost about one pass over the points per cell, with the resulting cells for every eigenvalue exactly the same as today.

Right now `place` starts `r` at `first` on every call and advances while `c[r] < k`. It then sets `hi`/`count_hi` from the point before `r`, or from `from` when `r == first`, and sets `lo`/`count_lo`/`det_lo` from the point at `r`, or from `from` when `r == first + count`. The initial loop calls it for k from 1 to n over the kPoints points. In each refinement pass it is also called for every k that shares the old cell of a crowded block, over that block's `per` points starting at `q * per`. Consecutive k values rescan the same prefix, which is wasted work.

The counts `c` are non-decreasing along the descending points, and k is increasing in both loops. So a point with `c[r] < k - 1` also has `c[r] < k`, and the stopping index for k is never earlier than the one for k - 1. I will make `r` a reference parameter that the caller keeps across calls. It starts at 0 for the initial loop and at `q * per` for each crowded cell, so `place` resumes the walk where the previous k stopped. Keeping the sweep inside a loop over points that emits cells would also work, but it is a bigger rewrite of the cell-filling logic. Threading the cursor through the caller keeps `place` almost unchanged.

For the edge cases, the bound `r < first + count` still caps the walk, so once `r` reaches the end every later k gets `from`'s lower side, as before. The reset per crowded cell matters: `r` must not carry over between cells because they cover different point ranges. The comparisons against `first` and `first + count` still use the unmodified arguments. A test should check that the cells match the current rescanning version for several n, including crowded cells with repeated eigenvalues and k values beyond every point's count.